The code that handles loading VST 2 plug-ins through Gantry.dll, the 32-bit bridge, is spread out. The general loading code finds and loads the bridge. The shell-plugin code separately converts the plug-in path to an ANSI string and calls the bridge's LoadVST32 entry to create sub-plugins. The two copies of that conversion and call can drift apart. Bridge handling should live in one place, and the general VST 2 loading code should cover only DLLs loaded directly. Logging, step names and results must stay exactly as they are for both direct loads and shell sub-plugins.

Right now LoadThroughBridge sits among the direct-load helpers in this file. The first time it runs, it builds g_bridgePath from the executable's folder plus "\\Gantry.dll" using PathRemoveFileSpecW and StringCch calls. It then loads that library with LoadLibraryW. If the load fails, it logs the system message from FormatMessageW. If it succeeds, it looks up "LoadVST32" and stores that in session.bridgeLoad. Last, it narrows record.FullPath to a MAX_PATH ANSI buffer with CP_ACP and calls the bridge with HostCallback. The shell code's CreateSubPlugin repeats that narrowing and call whenever session.bridgeLoad is set, and returns null when it is not. That is two copies of the same path conversion, and the shell code has to know how the bridge is called.

I want a bridge module of its own, declared in vst2/Bridge.h. It will hold the loading logic moved out of this file plus a CreateThroughBridge for shell sub-plugins. This file can then drop shlwapi.h, strsafe.h and ProbeState.h, because g_bridgePath was the only reason it needed them. The header comment here becomes a pointer to the bridge module. I prefer this to moving only the shell helper into this file: loading Gantry is a separate concern from calling a DLL's own entry point, and keeping both here would leave this file with Windows path handling it otherwise has no use for.

The move must keep some behaviour exactly. If PathRemoveFileSpecW fails, g_bridgePath stays empty and LoadLibraryW gets an empty string. The session.module comment still applies: the bridge replaces the plug-in and is the module freed at the end. For shell sub-plugins, CreateThroughBridge must not load the bridge again. It should use the existing session.bridgeLoad and return null when that is unset, as the shell code does today. The step text "Create shell sub-plugin via Gantry" and the log strings should carry over word for word, because scan logs and failure points depend on them. The files that now include vst2/Bridge.h still need checking for callers of the old name. The link settings should also be checked so shlwapi stays linked once its only user here moves.

Tests should cover these points. A missing Gantry.dll logs the load failure and returns null. A bridge without LoadVST32 returns null. A long or non-ASCII FullPath is still cut at MAX_PATH and terminated. A shell sub-plugin created without an earlier bridge load returns null and does not load the bridge.